The same small RAII file-descriptor wrapper is copied into more than one source file in the CLI, in identical form. Each copy has to be kept in step by hand, and any fix to one is easily missed in the others. There should be one shared descriptor type that every file opening raw descriptors uses, with behaviour unchanged.

Right now this file defines its own `Descriptor` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying and exposes `get()`. `fingerprintFile` wraps its `open(... O_RDONLY | O_CLOEXEC)` result in it and throws `cannotRead` when `get()` is negative. Another source file carries a byte-for-byte copy of the same class. I want one definition in a shared header under store, named `FileDescriptor` in `clipferry::cli`. The class here goes, and `fingerprintFile` uses the shared type directly.

The other file sits outside `clipferry::cli`, so there I alias `Descriptor` to `clipferry::cli::FileDescriptor`. Its call sites stay as they are. The shared class has to keep the same contract: it closes only when the value is at least zero, it cannot be copied, and it has `get()`. That keeps the failed-open path, a fd of -1, harmless.

Existing tests on fingerprinting and on the failed-open error should still pass. A small test of the shared type could pin that it closes on scope exit and ignores -1.